The tests and the processor sources are not laid out in the style we want. They put a space before every call's parentheses, open namespace braces on the same line, and squeeze small functions such as `bit` onto one line. Please reformat this file and its siblings, including the state tests, the processor and the test data exchange, to the target layout: no space before call parentheses, braces on their own line, and long calls wrapped. Later diffs should show only real changes, not whitespace churn. Behaviour, test names and values must not change.

The test file today is written in a GNU/Steinberg-like style. Calls look like `host.saveState ()` and `ASSERT_TRUE (block)`. The anonymous namespace opens with `namespace {`. `bit` sits on a single line, and braced initialisers such as `uint64 {1}` and `PressCase {...}` carry a space before the brace. The sibling sources follow the same habits. The processor's constructor initialiser list puts each member on its own leading-comma line, and `differ` is a one-line function. None of this is wrong for the compiler. It is only out of line with the layout the project now wants, so every hand edit either copies the old style or produces mixed formatting.

I'd rather run the whole file, and its siblings, through the formatter with the target settings than edit by hand. The target layout is no space before call parens, braces of namespaces and function bodies on new lines, and short functions expanded. Touching only the lines I happen to edit would leave the tree half converted, and the next person would face the same churn. A single purely mechanical pass keeps that noise in one place that reviewers can skim. It also makes it easier to confirm that nothing semantic moved.

A few places need a second look after formatting because the layout changes more than spacing. The `std::copy_n` call in `SetUp` and the `std::count` inside the final `EXPECT_EQ` become too long once reflowed, so they wrap. Judging by the longest single lines left intact elsewhere, the limit is probably around 100 columns. The lambda `patternOf` gets its opening brace on a new line. The trailing comment on `expectedAB` in `PressCase` realigns by one column, because it sat one column out of line with the comment on `blocks`, which does not move. In the processor, the constructor's initialiser list collapses into packed lines after a leading colon. It is worth checking that the member order there is untouched, so the order of initialisation stays the same. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line, which is fine.

The macros need care. `TEST_F`, `TEST_P`, `TEST` and `INSTANTIATE_TEST_SUITE_P` lose the space before their parentheses like any call, and that is harmless for function-like macros. The test names, parameters, the `PressCase` values and the numeric literals such as `0.875f`, `0.75f`, and the count of `8` must come through verbatim. The comments must stay intact, including the one explaining that the rearrange seed comes from the clock. I'll make sure no comment got rewrapped into different text.

Beyond this file, the same pass has to cover the other files that share the old style. That means the state tests with `render` and the defaults test, the processor source with `holdsPress`, `rearrangeSeed` and the helpers, and the test data exchange with `openQueue`, `lockBlock` and `freeBlock`. The parameter continuation lines of `openQueue` need to realign under the new opening parenthesis, which the formatter handles. Any remaining sources that still use the old layout probably need the same treatment, and I'll check them so the tree ends up consistent.

No new test is needed because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged. That covers the two-sets switch and paste cases, the four press cases, undo-in-a-flush, rearrange taps and the state round-trip. The other check is that running the formatter again over these files produces no further edits, so the layout is stable.